Writing to the radio now happens with no safety net. Users want three options on the Data menu. Verify after Write reads the radio back after a write, and Backup before Write saves the radio's contents before writing; both start checked. Exchange Trace starts unchecked. After a command, the status note should say whether the write was verified and name any backup or trace file it left, so users know where to find them.

Today TransferNote knows only two kinds. It picks "Read" when the kind is Read and "Write" for anything else, and a success is always just "<what> complete". The status bar receives only the optional outcome, so it cannot report anything that is not part of that outcome. With Backup and Verify added to TransferKind, that two-way ternary would call both of them "Write". So I'm replacing it with a switch over every kind. A clean write whose read-back matched now says "complete and verified", driven by the new Verified flag on the outcome.

The backup and trace file names belong to the command, not to one transfer. I'm putting them on LinkState and clearing them in beginCommand. A new CommandNote builds the note from the link as a whole. It starts from TransferNote when a transfer ran, then appends "backup: …" and "trace: …" separated by "; ", and skips any name that is empty. There is one edge case: with no transfer but a file, the note begins with no leading separator. endTransfer now takes the LinkState, returns early only when that combined note is empty, and shows green when no transfer ran. Tests should cover each kind's word, the verified wording, empty results, and separator placement.